The disc-page tests set up the fake external tool as a local object in each test body. The burn thread can still launch that tool after the test body returns, and by then the local setup has already been undone. The late launch then runs without the fake tool's actions or record file, which makes these tests flaky or lets a real tool run. The fake tool should stay in effect for the whole life of the test fixture, not just the test body, in both test files that drive the disc page.

Right now each test such as InterrompreDuringDemux, ClosingDuringAllDiscsStopsTheToolAndSaves or PictureOfTheDiscPage builds a FakeToolEnv as a local variable. It takes the action string (for example "sleep:30" or "streams,progress") and, optionally, the record file. Its lifetime ends at the closing brace of the test body. The fixture members are destroyed only after that, so the form, and with it any burn thread it owns, outlive the env. If the burn thread starts the tool in that window, it sees the environment already torn down.

My fix is to move the env into the fixture. I add a std::optional<FakeToolEnv> member and a small UseTool(actions, recordFile) helper that resets the optional and then emplaces a fresh one. A plain member built in the constructor will not do, because each test picks its own actions and record file. The optional lets a test set them late while the fixture still owns the object. I reset before emplacing so that any earlier env is torn down before the new one is set up, rather than the two overlapping. I also place the member right after tmp and before form. Members are destroyed in reverse order, so form goes first, then env. The burn thread therefore finishes while the fake tool is still steered. I apply the same pattern in the other fixture, DisquesframeTest, which declares env before page-related state in the same way.

The tests themselves only switch from a local declaration to UseTool with the same arguments. Their expectations stay the same. What the change must pin down is that no test leaves a thread able to run the tool after its env is gone. The existing interrupt and close-during-burn tests exercise that path, so I will rerun them repeatedly to see that they stay stable.